Browser testing sessions and the test server only work on a folder database today. They should also accept a server database URL. A session writes a group of rows at once, and on a server that group must be stored completely or not at all, with each new row's id returned in the order the rows were given.

Two related gaps also need closing. When the server rolls back a transaction, rows the program already added to its cache stay visible, so views can show rows that were never stored. And the session tables may be missing from an existing server database.

Today `append` runs its work inside `conn_->transaction`, and once the INSERT returns it puts the new row into `rows_` through `keep`. If a later step fails, the server undoes the insert, but the cached row stays. The same gap arises when the append joins a caller's transaction that is rolled back afterwards. `underAppendLock` has the same shape. `appendAll` builds its per-column defaults inline: an empty string for 'C' and 'M' columns, null for the rest. A new group append needs exactly those defaults, so I move that into one helper, `rowParams`, and have `appendAll` call it. Its COPY output should not change.

For the rollback problem I wrap the transaction in `atomically`. It records every id the work adds in `added_`. If anything throws, it erases those ids from `rows_` and rethrows. Only the outermost call clears the list at the start and on success. A nested call that joined a caller's transaction therefore leaves earlier ids in place, and if it fails, everything added so far in that server transaction is forgotten. That matches what the server does, because the whole transaction is gone. `append` and `underAppendLock` both go through it, and each `append` records its id.

The group append is a store override that runs in one transaction. I could call `append` in a loop or reuse COPY. A loop costs one round trip per row. COPY returns no ids, and the caller needs them. So I send a multi-row INSERT … VALUES … RETURNING `selectList()`, which both caches the rows and yields their ids. Before sending anything, I convert every row with `rowParams`. A value that `toParam` rejects, which it probably does for values that do not fit, then fails before the transaction starts, and nothing is stored.

PostgreSQL caps one statement at 65535 parameters. So a group is split into statements of max(1, 30000 / column count) rows each, all inside the one transaction, and the `std::max` guard keeps a table with no columns from dividing by zero. RETURNING does not promise any order. Serial ids are drawn in insertion order, though, so I sort each batch's ids ascending, and the batches are appended in order. An empty group returns at once, with no transaction.

Other pieces have to move together. `registerScheme` must register `ensureTable` with the schema, so the server can create a missing table when it is first needed. The DDL builders need per-table forms to support that. `bd_seans` and `bd_kod` need unique keys like the other tables. The web commands must take a URL and refuse a server that lacks the program's tables. Paged views also need a look: if a fetched page comes back short because others removed rows, the view should be counted again and `cuts_` raised. `cuts_` must become mutable for that. I should check that datasets really rebuild when `cuts_` changes.

Tests should pin down these cases:
- A group with one bad value stores nothing, and no view shows any of its rows.
- A failure in a later batch of a large group also drops the rows of earlier batches, from both the server and the cache.
- The ids come back in input order for a group larger than one statement's worth.
- An `append` made inside a caller's transaction that then throws leaves no cached row.
- `appendAll` still writes empty strings for text columns that were not given, and nulls for the rest.